The server has no protection against login floods. Password checks run on the request workers, so a burst of logins can tie up every worker. Repeated failed logins are never locked out. The process's descriptor limit is also never checked against the number of connections it is configured to accept. Logins should be throttled and hashed away from the workers, and the server should make sure it can really hold its configured connections.

At the moment ServerStartup owns the admin store, the audit pieces, the ordering and the engine, and it wires them into m_services before building the engine. Nothing in it owns login handling. I want it to own three new objects: a LoginThrottle built from loginFailures and lockoutSeconds, a HashingPool sized by hashThreads and hashQueue, and a LoginFlow that uses both plus the audit recorder. The header only needs forward declarations and unique_ptr members. I declare them after the audit members so they are built from existing pieces and destroyed before those pieces. I also expose the flow through m_services.login.

The engine now takes maxConnections. That is only useful if the process can open that many descriptors, so I add a private FitDescriptorLimit. It raises the soft RLIMIT_NOFILE toward connections plus a reserve, capped at the hard limit, and it warns through m_view when even that falls short. It must not fail startup. When requireLogin is off, maxAnonymous should equal maxConnections and the anonymous idle timeout should be 0. Tests should check that the engine refuses connections past its limits and closes idle anonymous connections.